In the checksum test data, the row "the first, the 7th and the last damaged" spreads its three expected damaged piece names over several lines of repeated literals. It should be shorter and easier to read and edit, while expecting exactly the same names and result.

Today the row's expected list is a QStringList of three QStringLiteral entries: report.doc.1, report.doc.7 and report.doc.300. They are wrapped across lines, with the trailing 0 stranded on a line of its own. I can write the three names as one space-separated literal and split it on u' '. That gives the same three strings in the same order, and the 0 fits back on the same line. It only works because no piece name contains a space and the literal has single spaces with no trailing one, so split produces no empty entries. I need to keep it that way.

I keep the brace form for the single-name rows, such as the 120th-folder row, because splitting buys nothing there. The comparison in the test body may be order-sensitive, so preserving the 1, 7, 300 order matters. The row should still pin exactly those three names, no stop, and the 0 outcome.